The function definitions in this drucklisten settings code do not follow the brace and wrapping style used elsewhere. Classes and namespaces open their brace on the same line, but functions and constructors put the opening brace on a line of its own. Several signatures are also wrapped early, even though they would fit on one line. Because of this, the files read unevenly, and a formatter run produces unrelated noise in reviews. The wanted outcome is one consistent layout across these files, with no change in behaviour. The declarations in the headers should match their definitions.

Today the helpers for the report settings each open their body on a separate line after the signature. These include SchluesselAlternativ, SchluesselDatei, Schluesselstamm, ListeEinstellungenLesen, ListeEinstellungenSchreiben, AlternativNameGueltig, DateiNichtGefundenText, ReportDateiErmitteln, LiegtImOrdner and FalscherOrdnerText. Class declarations such as TFormDruckListeEinstellungen and TFormMemExport, and the namespaces, already keep the brace on the opening line. ReportDateiErmitteln's parameter list is split over two lines, both in the definition and in its header declaration. The code itself has nothing wrong with it. The inconsistency is only in how the text is laid out.

The cause is most likely the formatting rules. Function bodies get a brace-wrapping exception that nothing else gets, and the column limit is narrower than the team is happy with. So I am settling on one convention: the opening brace stays on the signature line for functions as well, and a signature is joined onto one line whenever it fits the wider limit. I could hand-edit only the lines that bother me, but that would leave the next formatter run fighting the source. It is better to apply the same style everywhere the rules touch. That probably includes the path helpers (SystemOrdnerPfad, VerzeichnisLeeren, DateiKopieren and the rest), the report-template loader, the settings dialog's methods, and the header declarations. In VerzeichnisLeeren, the entryList call also collapses onto one line under the wider limit. The trailing comments on the TFormMemExport button members probably get realigned too. I still need to check whether other files outside this group are affected.

A few spots need care. For constructors with an initializer list, such as the TFormDruckListeEinstellungen constructor, the brace goes at the end of the last initializer line and not on a line of its own. Signatures that still exceed the limit stay wrapped. One example is that constructor's declaration, which now carries parent on the first continuation line. The anonymous namespace's closing comment and all string literals must stay untouched. ReportDateiErmitteln's single-line form has to fit the limit exactly. If it does not, it must keep its wrap and not be forced onto one line.

Nothing else should change. No token, name, default argument or expression may differ, only whitespace and line breaks. The header declaration of ReportDateiErmitteln has to be reformatted the same way as its definition, so that searching and reading both stay consistent.

Testing is mostly about making sure nothing moved. The project must compile without new warnings, and the existing tests for the settings helpers must pass unchanged. Those tests cover the alternative-name check, the key stem fallback to the template's base name, the "Datei … nicht gefunden" text, and the folder containment check. A format check over the tree should report no differences afterwards, so the style stays fixed from now on.